Clicking a picture link on the picture page sometimes opens two windows for the same picture. Pages kept from an earlier version open a picture on every click of a double click. The guard that suppresses the second window only works if the second request arrives within the double-click time. On a busy machine it often arrives later, so a duplicate window appears. A late second request for the picture whose window is still open should open nothing and bring that window forward. A different picture, or the same picture after its window has closed, should still open a window.

Today TPicturePage::createWindow shows each new QWebEngineView at once and records it in lastWindow_, starting lastWindowAge_. On a later call it returns nullptr while that window still exists and less than QApplication::doubleClickInterval() has passed. The guard looks only at time, not at which picture was asked for. So it fails both ways: a late duplicate gets through, and a quick click on a different picture would be swallowed.

The real question is whether the second request is for the same picture as the window just opened. At the moment createWindow is called, the engine has not yet told the page what URL it will load, so I cannot compare then. I will create the view hidden and decide once the engine names the URL: on the first non-empty urlChanged, with loadFinished as a fallback for an address that is never named. If lastWindow_ is a different view, is still visible, has the same URL, and was requested within a window of time, I raise lastWindow_ and deleteLater the new view. Otherwise I show the view, make it lastWindow_, record its request time, and emit pictureWindowOpened.

I keep a time bound, now several seconds (kSamePictureMs, 5000 ms). It is meant to tolerate a busy machine, not to match the double-click speed, and it stops a much later deliberate reopen of the same picture from being taken as a repeat.

Both signals can fire for one view, so the decision needs a once-only flag. A shared struct holding the flag and the request's QElapsedTimer, captured by the lambda, handles that. I compare the two request start times with msecsSinceReference and abs, because the window being decided may have been requested before the one already shown. The stored timer therefore has to mean when the engine asked for lastWindow_, so I rename lastWindowAge_ to lastWindowAt_. The header comment on createWindow must also change: it currently promises that the second click of a double click opens none, which no longer describes the rule.

Edge cases. If the first window is closed, QPointer clears lastWindow_ through WA_DeleteOnClose, so the same picture opens again. A hidden view that is dropped is still returned to the engine, and it must go away without ever being shown or announced.

The test should record every view createWindow hands out, using a subclass that keeps a QPointer to each. It asks for picture a, waits past doubleClickInterval plus a margin, and asks for a again. Then it checks that the second view is destroyed, pictureWindowOpened fired only once, and the first window is still visible. Next, asking for b opens a second window. After that window is closed, asking for b again opens a third, and the first window stays visible throughout. The pictures are local files in a temporary directory, so the URLs can be compared exactly.